The window app's music library is process-wide global state: a static default library that tests set, clear and poll between runs. Each app delegate should instead own the library it uses, so tests and tools can hand in a ready library or wait on that delegate's own library. This avoids leftover state leaking from one test into the next.

Today this test fixture resets the static default library before it creates the delegate, so that the library is scanned afresh at start. It clears it again in teardown. It waits for the picker by polling medialibrary::MediaLibrary::loadedDefaultMediaLibrary(). All of that depends on one shared static that the picker and the delegate also read. The library now lives in a MusicFolder held by the delegate. The picker controller is built from a folder and asks it for its running scan, its library, and change notifications. So the static setters and getters go away, and so do the two setDefaultMediaLibrary(nullptr) calls here. The environment variables stay set and unset as before.

The wait condition becomes delegate_->library()->loadedLibrary(), read from this delegate's folder, alongside the unchanged checks that the picker list is in the window and its parent widget fills the content rect. The include moves from MediaLibrary.h to MusicFolder.h. Since the fixture builds the delegate without a library, I expect the delegate to create its own folder and scan it at start. That is probably what the removed "scanned afresh" reset stood for, but the constructor still needs a look to confirm. Other suites that pass a scanned library in through MusicFolder::holding, the timing tool, and the other flows tests change the same way. What the tests should pin down is that the picker still appears in place and the wait still ends once this delegate's library has loaded.